When the region pass runs under a conditional-render query and the first frames after its targets are created or resized get skipped, the kept-regions output and the per-cell kept map still hold whatever the freshly allocated textures contained. Anything reading them sees junk entries instead of "no regions". Also, the refinement measurement samples the near texture while drawing into that same texture, which is a feedback loop with undefined results. Outputs should read as empty until a pass has actually run, and no measurement should read the texture it writes.

Right now `draw` disables blending, optionally starts conditional rendering on `onlyIf`, and runs the whole chain: label init, entry-of-root, the `measure` lambda for moments, the shape pass, refine and reach, then the final pass. Every draw sits inside the conditional block. When `ensureTargets` has just made new targets (it releases `near_`, `reach_`, `regions_` and friends and recreates them), the first few calls may be skipped by the query. In that case `regions_` and `kept_` are never written. Their contents are undefined, yet downstream readers treat them as valid output.

My fix is to clear both outputs once, whenever the grid they were last prepared for differs from `in.gridW`/`in.gridH`. I track this with a remembered output size. The clear has to happen before `glBeginConditionalRender` so the query cannot skip it. `regions_` is targeted at `kMaxKeptRegions` by 3 and cleared to zeros, meaning no entries. `kept_` is targeted at the grid size and cleared to -1, meaning no kept cell. I could clear unconditionally every frame instead, but that throws away the previous frame's valid result whenever the query skips a pass, and that result is exactly what should survive. Keying on size keeps the clear to the moments when the targets really are fresh. For that to hold, the remembered size must reset to zero wherever the targets go away: in the release branch of `ensureTargets`, and in `release()`. Otherwise a recreate at the same dimensions would skip the clear.

The second problem is in `measure`. It always binds `near_.colour.id` as `uNear`, including for `kRefine`, which renders into `near_.framebuffer`. Sampling the attachment being drawn is a feedback loop. I give the lambda the texture to bind as a parameter. Moments and refine pass 0, and only reach passes `near_.colour.id`, since reach reads what refine produced. I still need to check that the moments and refine shaders don't actually depend on `uNear`. If one of them does, binding 0 changes its output, and that would need a different fix.

The edge cases I see are these. The first call after construction relies on the remembered size starting at zero, which the member's initialiser elsewhere needs to guarantee. A grid of zero size would match the zero sentinel and skip the clear, which is probably harmless since there is nothing to clear. I also need to confirm that `target` sets the viewport and binds for drawing, so that `glClearBufferfv` hits the right attachment.

A test should resize the grid, run `draw` with a query that fails, and check that `regions_` reads all zeros and `kept_` reads all -1. A second call at the same size that is skipped again must leave those values alone, and after `release()` and recreation the clear must happen again. Separately, the refine output should be deterministic across runs.